The rule for reading a run of ASCII digits as a number is written out by hand in several places: the transport NUM reader, the client's NUM digit reader, and the RFC date and time parsers. The copies already differ: one date/time helper never checks that its characters are digits. I want one shared rule so these readers cannot drift apart.

Today TDruvTransportValueAdapterZQ::ReadNumber reads the NUM field into a SAP_UC buffer. When the length is 1 to 19, it loops over the characters, treats anything where unsigned(c) - u'0' exceeds 9 as a non-digit, and builds a qulonglong. Otherwise it falls back to CharsToString and a text conversion. DigitsValue in the client code repeats the same 1-to-19 rule over a QStringView. ReadDigits in the date/time utilities repeats the per-digit check into an int. CharsValue does the arithmetic with no check at all. That is four copies of one idea with slightly different guards.

I am putting a single DruvDigitsValue in its own core header. It takes a char16_t pointer, a size_t count and a std::uint64_t out-value, and every site calls it. In ReadNumber the empty and over-19 cases must still return false, so they reach the text fallback exactly as now. I need to confirm that SAP_UC's data pointer converts to const char16_t* in this build.

For the date and time parsers, the results narrow back to int before DateOf and TimeOf. CharsValue ignores the helper's result, so what it returns on a bad character depends on what the helper leaves in the out-value on failure. I need to check whether that matters for its callers.

Tests should pin down these cases:
- exactly 19 nines read arithmetically
- 20 digits, an empty field, and an embedded blank or sign all taking the text path
- dates and times with blanks still being parsed by the QString overloads